Importing contacts currently moves the kept line of each contact out of the import and hands it to the book. That means apply() changes the import itself and only works again because the lines are put back after a failure. The import should stay untouched by apply(), so it can be applied any number of times, even on a const import.

Right now apply() takes a reference to m_contacts[chosen[k]].line for each chosen contact. It writes the new identifier into idColumn in place, then moves the line into `lines`. After that the stored line is empty. To undo this, a keepAgain lambda moves the lines back when a bad_alloc is caught and when book.addSorted fails. This has several problems. The stored lines are overwritten with the new identifiers even when the step is "undone". The method cannot be const. The header comment has to promise a subtle restore protocol. If the bad_alloc happens partway through the loop, keepAgain moves back only the lines already appended, and it indexes by position k, which matches up but is fragile.

My plan is to copy each kept line, patch the identifier into the copy, and move the copy into `lines`. Once that is done, both keepAgain calls and the lambda itself can go, apply() can be marked const, and the header comment about lines being handed over and kept again can be dropped. The extra copy costs some memory, but the bad_alloc path already covers that. A test should call apply() twice: once with a book whose addSorted fails, then once with a working book. It should check that the second run adds the same contacts, and that the import's lines still hold their original identifiers after a successful apply.